Opening an .OBF datalog always converts it into a temporary table, even when read-in-place is requested. Only Vell datalogs can be read directly. Users want .OBF files read in place too, with the same records, counts and saved files a conversion gives. A truncated file should still report its missing records. This avoids writing a temporary copy of large inputs.

Today CConvertLogToDBF::ReadInPlace works out the table's layout in an awkward way. It builds a ShapeOfTable sink, opens a throwaway CDBF onto it, and runs Declare, just to read the MadeTableShape back out. The .OBF converter needs that same "shape of the declared table, no records yet" to build its own in-place table. So I'll lift this into a protected DeclaredShape() on the shared base and call it from both converters, instead of copying the sink dance into the OBF code.

The Vell path then keeps a local MadeTableShape. It passes it to Hold on the error path, and again with endMark set on success. Its behaviour should stay the same. ShapeOfTable's announced member looks unused once this is done, so I'll drop it and fold the count into HeaderOf. I should still check that nothing else reads it.

For OBF, Open must set fromFile_. ReadInPlace sets recordsHeld from the input and marks the end. When fewer records are held than announced, it throws the same "missing" error that Run throws, so the shared message goes into a StopShort helper.

Tests should check that in-place and converted opens match for both formats. They should also check that no temporary file appears, and that a truncated OBF reports the stop.